Duplicate topic ID counting should treat names that differ only in letter case as the same ID, and that must also hold for non-ASCII letters such as Ü and ü, not only for plain ASCII. Otherwise projects with accented file names get wrong duplicate counts.

The existing DescriptorFiles test adds topic files with the same name in different folders and cases, plus a baggage file of the same name. It checks that InternalLoadDuplicateFileIDCounts gives a count of 2 for "INTRO.xml", so folders and baggage are ignored. Every name there is ASCII, though. Nearby reader code is being moved to views, Latin-1 comparisons and short paths for speed. A future fast path that folds only ASCII case could silently split "Über.xml" and "über.xml" into two IDs without any test failing. I still need to check how the counting key is folded.

Rather than only reading the folding code, I'm extending the same data-driven test with "topics/Über.xml" and "more/über.xml", both marked as topics. I'm also asserting that GetCountOfTopicID for "ÜBER.XML" returns 2. This pins three things: folders are dropped, non-ASCII letters fold case-insensitively, and the extension's case doesn't matter either. The existing Intro and "never.xml" checks stay as they are.